The BMP round-trip check against ffmpeg writes fixed names, px_bmp_check.bmp and .raw, straight into the system temp directory. Test programs from different builds that run at the same time can overwrite each other's files. If an assertion fails, the files stay behind because the cleanup at the end is never reached. Each run should get its own private scratch location, and that location should be cleaned up however the test ends.

Today WrittenFilesDecodeElsewhere builds its paths from std::filesystem::temp_directory_path() plus fixed names. It removes them with std::filesystem::remove at the end of the test body. An ASSERT_EQ failure inside the loop returns early, so the removes never run. A concurrent run of the same case from another build tree shares those names. The GIF test worked around this with a getpid() suffix, but that still leaks on failure. It also puts the same boilerplate in every test. I'm moving the GIF, bitmap-stream and image-compare tests onto the shared TTempFolder helper from tests/support/TempFolder.h, and doing the same here. I construct it with "bmp-check" and ask it for File("check.bmp") and File("check.raw"). Its destructor should own the cleanup, so I drop the explicit removes. I should confirm in the helper that it makes a unique directory per instance and deletes it recursively even when the test fails.

The folder has to outlive the loop over 24 and 32 bits, because both depths reuse the same two file names. Declaring it at the top of the test does that. No new assertion is needed. The existing per-pixel comparison against ffmpeg's decode stays the real check, and the ffmpeg skip path now creates nothing.